Picker boxes behave differently depending on the screen. In the generic editor, a click on the box, F4 or Alt+Down opens its list, the same as its "..." does. On hand-built screens such as TForm33, the box is only read-only and the keyboard does nothing. Every screen should behave the same way, so keyboard users can open any list.

Today TEditor::makeControl builds each Picker field itself. It makes the box read-only, registers it in m_pickerBoxes, creates a 28-pixel "..." with its object name and spoken name, and catches clicks, F4 and Alt+Down in TEditor::eventFilter, which calls pick. TForm33 has its own local button lambda. For Edit2 and Edit4 it only sets read-only and names the buttons, so its boxes never open on a key. I plan to put one helper on TScreen. It makes the "..." (named when a name is given, "Выбрать" as the spoken name when none is given), makes the box read-only, and installs a small filter object owned by the box. When the box and the button are both enabled, the filter calls the button's click(). I keep the button in a QPointer, because the button can be destroyed before the box.

Because the filter goes through click(), the caller's clicked connection is the single place the work happens. TEditor then no longer needs m_pickerBoxes or its eventFilter override, and probably should not call guard a second time. The header still needs forward declarations of QLineEdit and QPushButton, so I will pull them from ui/fwd.h, and the form headers can drop their own. Tests should check three things on a TForm33 box: F4, Alt+Down and a left release each fire the button. Plain Down and a right click do not. Nothing fires while either widget is disabled.